Lookups on per-type tables scan every row because the tables carry no indexes. Database files should get suitable indexes, including existing files created before this, so lookups stay fast as files grow. A file that cannot be modified, such as one opened read-only, must still open normally.

Today Open begins a transaction, validates and builds the type info, then either creates the schema for a new file or reads the summary of an existing one, and loads everything. Nothing adds indexes, so older files never get them. I'll add a step that runs after schema creation or summary read succeeds and before i_LoadAll. It walks types 1 through m_typeCount, asks qorvCreateIndexSql for each kind and table name, and runs the SQL when the string is non-empty. Because it runs inside the open's transaction, new and old files are handled by the same path. The SQL should probably be idempotent, likely CREATE INDEX IF NOT EXISTS, so reopening is harmless. I still need to check qorvCreateIndexSql for that.

I'm making it a void step that ignores Exec failures. It does not feed into ok, because a read-only file that cannot take indexes should still open; its lookups just read more rows. The header needs the new private declaration. Tests should cover four cases: a new file gains the indexes, an older file gains them on first open, a second open does not fail, and a read-only older file still opens and loads.